The plot window only responds to the keyboard. Once a curve is on screen, the only things I can do are pan with the arrow keys, save a bitmap, or close the plot. The mouse does nothing. I want the mouse to be useful too. Hovering should show where the pointer sits in data terms. Dragging or wheeling should zoom or pan, with the same refusal as the keys give on an overlay. Clicking should report the nearest drawn data point by its number and its x and y values. A redraw caused by the mouse should not play the completion tone each time.

Today `key_loop` gets its input from `read_key()` alone. Ordinary keys end the plot or save the bitmap. An extended key either pans through `pan_for_key` and then calls `redraw()`, or, when `call_.overlay` is set, plays the two-tone refusal `kRefusedRepeats` times. `redraw` rebuilds the view, restores the saved screen, redraws the axis layer and then calls `draw_data`. `draw_data` always beeps `kDoneHz`/`kDoneMs` before handing the canvas to `io_.show`. Nothing in this path can carry a mouse event, so the plot cannot react to the pointer.

I'll switch the loop to read `io_.input()`, which returns either a key or a pointer gesture. Gestures go to a new `pointer` handler and the loop continues; keys fall through to the existing branches unchanged. The gesture work itself (readout, wheel/drag zoom and pan, refusal on overlay, click position) I'll put in the shared `apply_gesture` instead of the plot class. The spectrogram driver needs the same behaviour and calls that same routine. Each driver then only handles what the `GestureEffect` it gets back says to do: show the readout, refuse, report a pick, or redraw if the limits changed. I'll lift the refusal loop into `refuse()` so the extended-key path and the gesture path play exactly the same sound.

Redraws from dragging or wheeling can happen many times in a row, so beeping on each one would be unbearable. I'll give `redraw` and `draw_data` a `tone` flag that defaults to true, so keyboard pans still beep as before, and pass false from `pointer`.

For a click, I want the drawn point nearest to the click in pixel space, not in data space. Axes can be scaled very differently, and on a logarithmic axis data distance means nothing on screen. So `nearest_point` walks every point, maps it through `pixel_of_data`, and keeps the smallest `hypot`. It must skip points the curve never draws: non-finite values, and non-positive values on an axis with zero divisions, which is how I read the log case. For graph types 1 and 2 the data are polar, in radians and degrees respectively. I convert (angle, radius) to Cartesian before mapping, using `kDegreesToRadians` for type 2. The reported values are still the raw `x_at(i)` and `y[i]`, numbered from 1 and formatted with `%.7G`. If nothing is drawable I return nothing and call no picked callback. I take `pixel_of` as a template callable so the search doesn't depend on the painter. That means `pixel_of_data` must return a `WorldPoint` with fractional coordinates rather than a `PixelPoint`, since rounded pixels would make nearby points tie.

Elsewhere, `data_at_pixel` no longer returns an optional, and there is a separate `inside_frame` check. Callers of the old signature probably need a look. `PlotIo` needs `read_input`, `show_readout` and `picked`, and the `input()` wrapper. Extended keys still call `read_key()` for their second byte, so the test harness has to feed both from one queue.

Tests should pin down several things. A click near a known point reports "Point N: x …, y …" with the right index. Clicks on log axes ignore non-positive points. A wheel or drag changes the limits and redraws without adding a beep. A zoom on an overlay plays the refusal beeps. Keyboard pans still beep once per redraw. Hovering produces readouts without a redraw.